The gateway does not tell the controller when a station's flow starts or stops, or how much traffic it carried. The controller needs a flow service inform at association, at disassociation and periodically. Each inform should carry the counter deltas since the last report, the authentication method, the cipher, and whether authentication was cached. Without this, the controller cannot account for client sessions.

Today ugwd_ctl_associate_flow records assoc_time and snapshots traffic into informed. ugwd_ctl_disassociate_flow removes the association and arms the unbind timer. Neither tells the controller anything. The informed snapshot already exists, so I can report deltas against it rather than cumulative totals. I only advance it when the link accepts the request, so counts that fail to go out roll into the next inform. I'll declare the inform sender, an event enum, a timer callback for periodic updates on timer_a, and a helper that decides whether auth was cached. Auth counts as cached when the PMKSA came from the cache with an AKM, or when the AKM suite type is 2 (PSK).

A stop must not create a pending-request record. The flow may be unbound and freed before any answer arrives, so it goes out with no user. Starts and updates hang off f->requests. When no uplink packets arrived since the last inform, the stop reason is 4 (timed out); otherwise the disassociation reason is mapped. linkId cannot be 0, so I clamp it to at least 1. Flows without a vap send nothing. Tests should check the deltas, that informed advances only on success, the stop reason selection, and the cached-auth rule.